When the Do By of a to-do moves, Vemo's reminder should still fire at the same lead before it, even when another client set the alarm relative to the start or at a fixed time. When Vemo rewrites that alarm's trigger, the rest of the alarm should stay exactly as the other client wrote it, in the same order. Today the trigger ends up moved to the end of the alarm.

Right now, CTodoEdits::Apply drops the first alarm's TRIGGER line whenever m_trigger is set. It then appends m_trigger just before that alarm's END, as long as alarms are not being removed. The values come out correct, but the order does not. With more writes to alarms that other clients own, because a moved Do By will now rewrite start-related and fixed-time triggers, each rewrite shuffles the TRIGGER below properties such as X-CLIENT-SNOOZE. I want the new trigger to take the old one's slot. Only when the alarm has no TRIGGER should it go last.

I'll track whether the trigger has been written in the walk state, m_bTriggerWritten. It gets written at the first TRIGGER or at the END of the first alarm, whichever comes first. The drop rule and the write rule will share one newTrigger condition, so they can't drift apart. I'm dropping the explicit !m_bAlarmsRemoved guard and relying on m_trigger being empty in that case. That probably holds in the writer, but it needs a look. The test should pin both values and order: a start-related or fixed-time trigger becomes RELATED=END with the lead kept, and TRIGGER still comes before X-CLIENT-SNOOZE. An end-related trigger should come through unchanged.